Mallek, the pair character, has no move script today. His attacks play no swing sounds, he cannot step or leap, and the second figure, tissel, never moves, falls, lands or attacks with him. Both are wanted so that the pair fights as one character, with tissel's attacks able to hit the opposing fighter.

Today Mallek's FighterRoles entry wires up motion command reading, move requests, end-of-move checks, attack definition and body boxes, but it has no moveScript. In the roster, partnerUpdate is nullptr, so nothing drives a partner figure. The role table already has a moveScript slot and the roster has a partnerUpdate hook, so I fill those existing slots rather than special-case the pair inside the generic fighter loop. MallekMoveScript takes the player index like the other role functions. It carries the swing sounds, the steps and the leap, and it calls tissel's moves. TisselUpdate takes no player because one call serves both players of the pair. It follows the main figure, handles falling and landing, and then runs TisselMoveMotion, TisselEndMoveCheck and TisselDefineAttack.

Those three test no character, so only TisselUpdate may call them. I say that in the header comment so nobody wires them into a role slot. TisselHitCheck has to run after that player's melee hit check and reuse the existing hit application functions for tissel's facings. Its declaration probably lives with the shared hit code, so that ordering still needs a look. Tests should pin down four things: tissel stays with Mallek, it lands after a fall, its armed attack registers on the opponent only after the main melee check, and nothing happens to tissel for non-pair characters.